The FetchPage test file mixes two concerns. Alongside checks of what a fetch sends and returns, it also holds the failure cases: a slow server hitting the time limit, a gzip bomb over the body limit, a redirect loop, a redirect to a file URL, and a closed port. These make the ordinary suite slower and harder to read, and the failure cases cannot grow without bloating it further. I want the normal-behaviour suite kept to behaviour, with hostile-network failures in their own test file. The gzip test helper should be shareable between both.

Today the FetchPageTest fixture registers routes for both sides. The ordinary ones cover UTF-8 pages, a 404 with a Chinese body, a 500, a path with a space, a redirect to /utf8 and a gzip-encoded page. The hostile ones are /bomb (8 MiB of 'a' gzipped), /slow (sleeps 2500ms before answering), /loop (redirects to itself) and /to-file (redirects to a file URL). LimitsTurnIntoEmptyText and RefusesRedirectLoopsAndOtherProtocols exercise those routes, and the closed-port half of FetchPageFailureTest is a hostile case as well. Because of them the file pulls in chrono and thread, aliases FetchLimits, and every fixture instance starts a server carrying a handler that blocks for seconds.

The fix is a clean split. This file keeps what FetchPage sends and returns. The timeout, body-limit, redirect-loop, foreign-protocol and closed-port cases move to a dedicated hostile-network test file, and the header comment points readers there. I am not trimming the hostile tests in place or hiding them behind a filter. They are worth keeping and extending, and a separate file gives them their own fixture and routes without slowing down or cluttering the fixture used by the normal tests.

Both files need gzip bodies: /gzip here and the bomb over there. So Gzip cannot stay in this file's anonymous namespace. It moves into the shared test server helper next to ReadFileBytes, declared in test_server.h with a short comment. The implementation stays the same: httplib's gzip_compressor called with the final flag, appending each chunk to a string. The /gzip route keeps calling Gzip by the same name, which now resolves through the included header. After the move, chrono, thread, the chrono literals and the FetchLimits alias are no longer used here and can go.

FetchPageFailureTest shrinks to BadUrlsGiveEmptyText. It keeps the malformed bracketed host and the empty string, which need no server and are about input rather than the network. The closed-port check, which built a TestServer in a scope and reused its Base() after destruction, belongs with the hostile cases. So does the redirect-loop assertion that Requests().size() stays at or below 11, and the move must keep it intact. In the moved limit test the numbers have to stay consistent: a total of 800ms against a 2500ms handler, and a maxBody of 1 MiB against an 8 MiB inflation.

A few lines also get rewrapped while I am here. The /moved lambda fits on one line, the TestServer constructor signature fits on one line, and the expected-map literals in the install checks get one entry per line. These are formatting-only and change no behaviour, so I keep them separate in my head from the real move.

Afterwards the remaining tests should still pin down what they did before. The fixture routes all still answer, ConsecutiveFetchesReuseTheConnection still sees the same remote port, and bad URLs still yield empty text. The hostile file must reproduce every removed assertion so nothing is lost in the move. I need to check that it gets added to the test build alongside this one and links against the shared helper that now defines Gzip.